Menus cannot be driven from the keyboard: arrow keys, Home, End, Page Up and Page Down do nothing in an open menu. Non-typing keys also reach the GUI with no agreed character; Left reports 0. Menus should be navigable with these keys, skipping disabled items.

Today CMenuWindow::handleKeyDown handles one key by finishing with the current selectable item and returns false for everything else. So a menu can only be used with the mouse. The deeper gap is in CKeyboardEvent: getKey returns a plain char, and keys that type nothing have no shared value. The X11 layer reports Left with a key character of 0, so the menu could only recognise arrows by matching X keysyms, which would tie it to one window system. I will give CKeyboardEvent named constants for Home, End, Page Up, Page Down and the four arrows, using control-character values. The window system layer then probably needs to map its keys onto them, and the X11 input test should expect Left to report the left-arrow constant.

In the menu, a helper steps from a start index in either direction to the first enabled item and highlights it. It does nothing at the ends and still reports the key as handled. With no selection, Down starts at the top and Up starts at the bottom. Home and Page Up jump to the first enabled item, End and Page Down to the last. A missing menu counts as zero items. Tests should cover skipping disabled items, staying put at either end, and starting with no selection.